On a Linux machine where SDL tries ALSA and no sound card answers, starting the game prints a burst of alsa-lib's own "ALSA lib ..." error lines to stderr before our single line saying there is no audio device and sounds stay silent. To a player that looks like a crash or a broken install, when it is an ordinary, handled situation. Our one explanatory line should be all that reaches the console. The library's messages should still be available when someone asks for debug-level logging, and machines without ALSA must behave exactly as before.

Today the SimpleAudioEngine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either fails, it records SDL_GetError or Mix_GetError and logs one CCLog line saying there is no audio device. That line is fine. The noise comes from below it: when SDL probes the ALSA backend on a box with no card, alsa-lib writes its own diagnostics straight to stderr through its default error handler. We never see them and can't filter them through our log. The comment I plan to write puts it at eight such lines ahead of ours.

alsa-lib lets a program replace that handler with snd_lib_error_set_handler. I don't want to link against libasound. That would make ALSA a hard dependency, and SDL loads it dynamically anyway. So I'll dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, dlsym the setter, and install a handler. Opening the same soname should hand back the same loaded copy SDL later uses, so the handler we install is the one SDL's calls go through. If the dlopen or the dlsym fails, there is simply no ALSA to quiet and nothing happens.

I'll wrap this in a small RAII class, QuietAlsaErrors, and scope it around just the init block. Its destructor resets the handler to nullptr, which restores alsa-lib's default, and then dlcloses our reference. Scoping it that way means only the device search is quieted, not later ALSA errors during playback. Our own "no audio device" CCLog runs after the scope closes, so it is unaffected. Copying the class is deleted because it owns the dlopen reference. The handler type has to match alsa-lib's variadic signature exactly. Inside, I format with vsnprintf into a fixed 512-byte buffer, so long messages are truncated rather than overflowing. I guard against null file, function and fmt. I return early unless CCLogDebugEnabled(), so below the debug level nothing is even formatted. The output goes to CCLogDebug prefixed with "ALSA lib", which mirrors the library's own prefix.

This relies on CCLogDebugEnabled and CCLogDebug being declared in the log header. Those are new debug-level logging entry points, driven by CLIENT_LOG=debug or CCLogSetDebug. The file will also need <dlfcn.h>, <cstdarg> and <cstdio>.

The test should skip when libasound.so.2 can't be opened. Otherwise it forces SDL_AUDIODRIVER=alsa and redirects fd 2 to a temporary file around sharedEngine() and end(), with the debug level on, then restores the previous driver setting. If a device actually answered, it should skip. If not, it should assert that the captured stderr is empty, that "no audio device" was logged exactly once, and that an "ALSA lib " line reached the debug log.